Processes that create brand-new Firebird databases and fill them, such as the demo installation and the test fixtures, sometimes hang forever. Every other Firebird program that uses the same lock folder (/tmp/firebird by default) freezes with them, and the frozen processes ignore signals. The cause is that creating or dropping a database makes Firebird 3 wait, with no time limit, for an answer from every other process in that lock folder. One stopped or vanished process is enough to block everyone. Such processes should not share the lock folder with anyone, so one stuck process cannot stall unrelated programs. Leftovers from killed runs should also be cleaned up.

Today the embedded engine setup gives Firebird a configuration with SuperClassic mode and an optional include of the system configuration. It never says where the lock files go, so every process uses the shared default folder. When a process creates or drops a database, the engine asks every other process in that folder that ever created or dropped one to reset its user-mapping cache. It then waits for each answer while holding a lock that every other creation also waits for. If one of those processes is stopped, or it died without detaching and its process id was reused, the whole folder freezes. A process that only makes new files needs no locks shared with anyone, so I can give it a private folder. Firebird takes that folder from the FIREBIRD_LOCK environment variable, and child processes inherit it through the environment.

I'll add useLockFolderOfItsOwn(), guarded by a once flag. It uses mkdtemp to make a unique folder in the temp folder, named with a fixed prefix plus the process id. It sets FIREBIRD_LOCK to that folder and registers an atexit handler that removes the folder. The handler is registered on the first call, which has to come before the first attachment. atexit handlers run in reverse order of registration, so the removal probably runs after any engine clean-up that was registered later, though that still needs checking. The handler compares getpid() against the stored owner, so a forked child that exits leaves its parent's folder alone. If mkdtemp fails, the function returns an empty string and the shared folder stays in use. I chose an environment variable over a line in the generated configuration because it reaches started processes without rewriting files.

Killed processes never run atexit, so the first call first scans the temp folder for the prefix. It parses the id from each name and removes the folder only if it belongs to the current uid and kill(pid, 0) fails with ESRCH. A live process, or an EPERM answer, keeps the folder. The checks I need: the variable is set after the call, the folder is gone after a normal exit, and a folder named with a dead id is removed while one for a live id survives.